The Publish page needs an output folder it can actually write to. Today the settings code only loads the stored folder, even when it cannot be created. The page should use the stored "System.OutputPath", creating it if missing. If it is unset or cannot be created, the page should fall back to the default folder, create it and save it as the new setting. Separately, the settings module still carries an Encoder-page block that duplicates encoder handling kept elsewhere.

LoadOutputFolder returns the stored folder and creates it when missing, but it returns the folder even when creation fails and leaves reporting to whoever writes the output. That suits the writer, but not the Publish page, which should start from a usable folder. I am adding a second entry point next to it rather than changing LoadOutputFolder, so existing callers keep their behaviour. It reads the setting only when NVGetConfigStrPtr says the key exists and otherwise treats it as empty. If that value is empty or MakeFolder fails, it takes SettingDefault of the OutputPath key, creates that folder and writes it back with NVSetConfigStr. If creating the default folder also fails, the default is still stored and returned; the writer will report that later. Tests should check three cases: an unset key yields the created default and writes the key, an uncreatable stored path is replaced and persisted, and a good stored path is left untouched.

TEncoderSettings, its read/write pair, and FrameRateChoices, FrameRateChoiceIndex and ZoomChoices duplicate what the encoder choice under sources already provides. The old writer also stored the frame rate as a double while reading it back as an int. I am removing the whole block. InitJobSettings moves to TEncoderChoice::FromSettings, and the settings tests that only exercised this block go too. Any other caller still needs checking.